Several engine classes (particle effects, sound emitters, collision entries, popup menu lists) each hand-roll the same "am I still alive?" check. They keep a shared bool, clear it in the destructor, and read it back after a handler runs, since a handler may free the object. The copies should give way to one shared, consistent mechanism, so each class stops repeating and re-getting the pattern.

Today TVEParticleEffect owns a `std::shared_ptr<bool> FAlive` and its destructor sets `*FAlive = false`. Process copies that pointer before walking the emitters backwards and returns once the flag reads false. TVEParticleController::Process does the same through the emitter's `AliveToken()`, a `shared_ptr<const bool>`. The same idiom appears in the sound emitter, the collision entry and the popup menu item list, each with its own comment and its own raw dereferences. I am folding all of them onto a single liveness helper in its own util header. The owner calls End() in the destructor, and callers take a Watch() and ask Alive(). Exposing a const reference through Liveness() in place of AliveToken() keeps the interface narrow.

In this file the behaviour must stay the same. The destructor ends liveness before Clear(). Process still bails out as soon as an emitter's Update frees the effect, and the controller still returns false when Emit frees the emitter. A default-constructed watch should probably read as not alive, because the popup menu relies on that when it has no owner. A test should free an effect from inside an emitter handler and check that the loop stops, and free an emitter during Emit and check that the controller returns false.